The report page reader does not read numeric fields the way the report reader does. A field with a second decimal point, such as " +12.6.1", currently comes out as 0 rather than the value before the stray point, rounded to 13. Numeric fields should follow the reader's rules: leading blanks, an optional sign, digits and one decimal point, rounded. Fields too large for a 16-bit integer should still drop their line. Positions and page numbers then match what the reader would draw.

Today `number` skips blanks, keeps the start index, and steps over an optional sign and any run of digits and dots. It hands that slice to `toDouble` and rounds the result, or uses 0 if the conversion fails. Because the run accepts any number of dots, a value like "+12.6.1" becomes a slice that `toDouble` rejects, and the field collapses to 0. The reader instead stops at the second point and keeps 12.6. The cause is that scanning and converting are done separately.

I'll parse the number by hand. I note the sign, accumulate integer digits, then take at most one point followed by fractional digits, each scaled down by a further tenth. I negate and round at the end. The existing range check stays: below -32768 or above 32767 gives nothing. I cap integer accumulation once the value reaches 1e9, so a long run of digits can't grow the double without bound. The value is already far out of range, so the result is still nothing. A bare sign or no digits gives 0, as before.

The test should extend the existing page fixture. "pPos|99999|300|…|5|" must vanish and must not create a fifth page, so the count stays at 2. A short line must not disturb anything. A line with padded tag and fields, "+12.6.1" as x and " 0.4" as page, should land on the first page as the third text with x of 13. That pins rounding, the single-point rule, sign handling and blank skipping together.